The lesson page can only show where the planner ends up. It cannot show how the search got there: which cell it took at each turn, that cell's cost so far, estimate and total, its parent, how many cells tied for the lowest total, and which neighbours it opened or improved. Learners should be able to run the same search with an estimate that never overstates the cost, and with no estimate at all, then compare the three. The page should also draw the true cheapest route itself, not just its cost and step count, and say why no route exists when none does.

Today searchToSeeker always runs with pathHeuristic. It stores one 16-bit key per cell in selectKey, with NOT_OPEN as the sentinel, and expand opens or improves neighbours using g + stepCost + pathHeuristic. Nothing watches these steps, so a viewer could only rebuild them, and a rebuild could drift from what the program really does. shortestRoute keeps just the key grid, updated through std::min, and returns reachable, steps and cost. It keeps no parent, so the cheapest route cannot be drawn.

I'll make the estimate a template parameter and pass searchToSeeker and expand a Record object. findNextStep and planRoute will use ESTIMATE_PROGRAM with NoRecord, whose take and reach do nothing. After inlining, they should run the same search as now. I don't want a runtime flag or a function pointer, because this search is plainly tuned for speed: it even skips zeroing its 4 KB Search. A separate copy of the search for the viewer would be the drift I'm trying to avoid. recordSearch picks the instantiation with a switch and runs planWith, the current body of planRoute, so the recorded plan comes from the same code. The never-over estimate is DIAGONAL_STEP_COST for each diagonal plus STRAIGHT_STEP_COST for the rest. ESTIMATE_NONE returns 0, which makes the search Dijkstra's. Every estimate is 0 at the seeker, so the seeker's key is still its gCost.

The old static_assert covers only the program's estimate. Every key must stay below NOT_OPEN under each estimate, so I'll add a largestEstimate helper and one assert per estimate. The program's largest value is HEURISTIC_FACTOR * 2 * LAST_INDEX. The never-over largest is DIAGONAL_STEP_COST * LAST_INDEX at opposite corners. With no estimate, only the bare gCost has to fit.

A few recording details matter. The first selection is the target's cell, and its parent entry is whatever the uninitialised grid holds, so Recorder writes {-1, -1} when selections is 0. ties counts every selectKey entry equal to the taken key. That count includes the taken cell, because take runs before its key is reset to NOT_OPEN. take records g as f - h. reach fires only when the new key beats the stored one, which means a step that is skipped is not recorded. Its improved flag is true when the cell was already open, that is, when its key was not NOT_OPEN. The selection and reached arrays in SearchRecord still need a look to confirm they can hold every selection and up to eight reaches per selection.

In shortestRoute I'll keep a parent grid and set it only on a strict improvement, so each parent matches the key it produced. Ties then keep the earlier parent. On reaching the seeker, the function follows parents for exactly steps moves and fills route. If the open set empties first, it returns the zero-initialised result with an empty route. When the seeker is the target, steps is 0 and the walk does nothing. Other code must follow: Shortest gains a route member, so any aggregate use, such as plainShortest in the tests, needs {}. The lesson refresh must hand shortest to the search view, and FIELD_NO_ROUTE and the page facts must name the new values. I'm also adding plannerMayStep, which checks the planner's move rule against the fog, so the view can ask whether a step was allowed.

Tests should pin these down. findNextStep and planRoute behave exactly as before. recordSearch with the program's estimate yields the same plan as planRoute. Under the never-over estimate and under no estimate, the recorded route cost equals shortestRoute's cost. The first selection is the target and has parent (-1, -1). shortestRoute's route has steps entries, each a legal step from the one before, ends at the target, and adds up to cost.